A Telnet server can send a subnegotiation made entirely of escaped 0xFF bytes, and the client's buffer for it then grows without limit, because only plain bytes count against the subnegotiation bound. The bound should hold for every byte. Once a connection is marked broken, the client should stop treating anything that arrives after it as data from the card.

In TelnetClient::Receive, the Sub state checks sub_ against kMaxSubnegotiation before appending a plain byte, and sets broken_ when the bound is reached. The SubCommand state, on an IAC IAC pair, appends the 0xFF to sub_ without any check. A stream of doubled 0xFF inside SB therefore bypasses the bound completely. There is a second problem: after broken_ is set, the loop keeps running, so later bytes can still land in line and reply. I move the bound check into one local lambda, keep, and call it from both places. That way an escaped 0xFF counts against the limit like any other byte, and a later edit cannot drop the check from one branch again.

At the top of each loop iteration, if broken_ is set, Receive returns. This applies within the current call and in every later call. A test should feed a subnegotiation of repeated escaped 0xFF and expect Broken(). It should also check that data after the break never reaches line.